The simulator starts with only an empty titled window. It shows no valve gear animation, no controls, no sound, and none of the angle, reverse-position or zoom entry dialogs. Startup should bring up the full working main window with the model running and exhaust and error sounds ready. It should also create the secondary windows once, in a fixed order, so the program can actually be used.

Right now main builds the Workspace and calls StartUp on it directly. It then shows a bare QMainWindow titled "VEK1 Outside Admission" plus the dimension set name, sized 632 by 380. There is nothing else in that window, which is why the program is unusable. The real main form now exists. Its constructor calls StartUp itself, sets the half volume, builds the controls and menus, and starts the animation timer. So main should stop calling StartUp, otherwise the model would be initialised twice. main also no longer needs dimensions.h or QMainWindow.

main should own the sound sink and preload Exhaust.wav and Error.wav, so the first exhaust beat or error indication doesn't stall on a file load. The dialogs need the form as both collaborator and parent, so they are built after it. TGraphZoom takes only the workspace and a parent. All four are handed back through setDialogs before show, which keeps construction order fixed and avoids a circular constructor dependency. Tests of the form should build it with a recording sink and stop Timer1, so every tick is run by hand.